Exporting a long report (a 48-hour recording) to PDF uses far too much memory. Each view's raster stays whole in memory from the moment it is drawn until the document is finally written. Every image's bytes, already encoded, are also held in memory until the save. On top of that, drawing on several worker threads leaves freed buffers in each thread's heap.

Long exports should stay within a modest, steady memory footprint. The PDF written must be byte for byte the same as today.

Today the PDF header has one type for a raster ready for the document. It is built by TPdfRaster::encode from a QImage: 8 bits per pixel with a palette where the colours fit, else RGB, deflated on request. Between drawing and deflating, a page's palettised image is held whole, which is about 6 MB for a full-disclosure page. After encoding, the bytes go into libharu streams in memory and stay there until the document is saved. Over 48 hours of pages that adds up.

The views are drawn in a few solid colours, so I'll run-length pack each row of the Indexed8 image into a new packed raster type. It keeps width, height, colour table, per-row starts and a per-row flag. A row stays plain when the (count - 1, value) pairs would not make it smaller, so a checkerboard row cannot grow. A second encode overload takes the packed form and must yield exactly the bytes the QImage path gives. Passing anything other than Format_Indexed8 raises HolterError.

For the encoded bytes, TPdfDoc gets a SpilledImages member. It appends every image's bytes to one tmpfile and gives libharu a callback reader over each image's span. If the file cannot be written, that image stays in memory. newDoc resets it, because the old document's streams go with the old document.

The test should build Indexed8 images and compare the packed and direct encodes, deflated and not, on the cases that stress the packing:
- runs longer than a count can hold (700 pixels of one colour);
- runs of exactly 256 and 257;
- alternating pixels, which must stay plain;
- a one-pixel-wide image;
- short runs followed by a long one.

It should also check that an RGB32 image is rejected.